Several test files each define their own inline PrintTo overloads for QString, and some also for QStringList, so that gtest failure messages show readable text. The copies are duplicated and can drift apart. Give all tests one shared set of Qt printers, so that every test prints Qt strings the same way.

This test file defines two inline PrintTo overloads at global scope. The QString one prints the text quoted. The QStringList one prints it in braces, with each line in quotes. Another test fixture file carries an identical copy of the QString overload. Copies like these drift. They can also collide: if two headers that both define them end up in one translation unit, the compiler reports a redefinition. Since tests/support already holds shared helpers such as TestSupport.h, the printers belong in a header there. Each test then includes that header and drops its local copy.

The new header has to supply the QStringList overload too, in the same format, so that failure output here does not change. It also has to keep the overloads visible where gtest looks them up, since they are at global scope now. I still need to search the other test files for leftover copies. A quick test could check that PrintToString of a QStringList gives the braced, quoted form.